The pedal calibration window built by the forms run does not look the way it does in the real program. Today its form is built first and only then given its dark palette and stylesheet, while the program styles the dialog before its widgets exist. The scroll bars of the instructions text box also come out differently. The window needs to match the program's look, including those scroll bars, so that any comparison of the calibration windows is fair.

Right now `runForms` calls `setupUi` on `pedalCalDialog` first and sets the fixed size. Only after that does it apply `setDarkPalette` and the `pedalCalStylesWin.qss` sheet. The CV calibration dialog just below already does it the other way round: palette and sheet first, then `setupUi`, then `setFixedSize`. The pedal dialog should follow the same order, since that is the order the program uses. Styling after the children exist makes Qt repolish widgets that were already polished. That can give different results from polishing them once when they are created, so the window can drift from the real one. I'm moving the palette and sheet ahead of `setupUi` for this dialog, and the comment about ordering moves up to cover both dialogs.

The scroll bars of `text_instructions` need one more step. They are made when the text edit is constructed, before the form has finished setting it up. They probably get polished before the sheet's selectors for them can fully apply. So once `setupUi` returns, I take both the vertical and horizontal bar and call unpolish then polish through each bar's own style. This needs the `QScrollBar` and `QStyle` headers. I keep a pointer to the form object so I can reach the text box. A check should pin down that the pedal dialog's scroll bars come out with the sheet's styling and that the dialog still ends up at 640 by 369.